Choosing Tools > Transfer Disk Inventory from the main window and creating a file in the dialog should leave the user in that file, and there are no tests that check it. The wanted behaviour: the new file opens on the desktop as the active file, moves to the top of the recently-used list, and an information box with its beep names it. If the desktop already holds the most files it can, the file is still created but not opened. In that case the box, with the same beep, explains why, and the open files and the recent list stay as they were.

The existing dialog tests check the inventory dialog on its own. They create a file from a transfer archive and read back `FileCreated()` and `CreatedFileCode()`. On failure they check that the unzip code is shown, the dialog stays open and Create is enabled again. Nothing covers what the main window does with the dialog's result once `mnuTransferDiskInventory` fires. I still need to look at how the file commands handle that result now: whether the created code reaches the desktop at all, and whether the full-desktop case is dealt with or fails with no message. Either way the behaviour the user sees has to be fixed in tests that go through the real menu.

I want the whole path to run, not a unit test of the command handler. So the fixture builds a `TfmQuilvaneMain` with `TMainWindowParts` and registers a `TChildWindowRegistry` on it. In place of a modal run, `RunDialog` gets a hook that fills the dialog the way a user would: it selects "T:" in `cboDrive` and emits `cellDoubleClicked(0, 0)` on the details grid. This drives the dialog through its own signals rather than calling its methods, so the test also catches a broken wiring between the grid and creation. The fixture is also the `IBackupQuestion` and always answers No, so no backup prompt gets in the way. Tear-down resets the window before the registry it points at.

For the new file to open, the transfer archive has to contain more than the record. I add `M_DETAIL/ACME0106.ADF` holding an empty stored chart next to `ACME01.CFG`, because the desktop probably needs a chart for the year before it accepts the file. The archive is named `ACME0106.QTF` to match.

The happy-path test checks several things: there is exactly one file on the desktop, the file at `ActiveIndex()` is ACME01, and ACME01 is first in `Params->Entities.Codes()`. It also checks that the only text shown is the opened message with the code filled in, that the box is of the Information kind, and that there is one Information beep. Pinning the exact text list rules out a leftover box from the dialog, such as a second "created" message in addition to the "opened" one.

The full-desktop case is the edge that matters most. I fill the desktop to `TDesktopFiles::MaxFiles` with files F01 upward, each with its own record and empty chart, and open each one through `OpenFileOnDesktop`. Each open is asserted to succeed, so a setup failure cannot pass for the behaviour under test. Then I take a snapshot of the recent list and run the command. The record `ACME01.CFG` must exist in the data folder, the desktop count must still equal the maximum, and `IndexOf("ACME01")` must be -1. The recent list must equal the snapshot, because a file that never opened should not jump to the top of it. The box must carry the full-desktop message with the code and the same Information kind and beep. Creation itself has to succeed whether or not the file can be opened.

The message texts used by the tests should come from the file commands as public constants, so the tests do not copy prose that may change. The command probably also needs to read `FileCreated()` and `CreatedFileCode()` after the dialog closes and hand the code to the desktop. Anything outside the command and its texts, such as other menu items or the dialog's own failure path, is left as it is.